Under root, a database file whose mode bits say read-only (0444) can still be opened for writing by the kernel, so a reshaper run against such a file does not fail the way it does for a user without write permission. We want the reshaper, like the other programs, to respect the mode bits even for root. It should refuse at the first write with a clear "read-only" detail naming the file and mode, and it should leave no working copy behind. The suite should pin this down.

The reshaper test fixture can already arrange a read-only marker by chmodding it to 0444, and the run cases record the expected exit code, message, database state and whether the working copy is gone. There is no way yet to make the target database itself read-only by mode. Since the tests and programs run as root, the kernel ignores the 0444 bits, so the engine only fails if it checks the mode itself. The sibling fault and plan tests gain a read-only-by-mode case; in the fault test's case the engine reports "8 attempt to write a readonly database" and a "read-only" detail with the path and "(mode 0444)". I want the reshaper held to the same rule. I could mount the folder read-only as the fault test does for other cases, but that tests the kernel and not the mode bits root would otherwise skip.

I'll add a "read-only target" arrangement that chmods target_ to 0444, plus a ReadOnlyTarget run case running INSTALL,QUERY,STRUCTURE,VERSION. The first write falls in query creation, on the SavedQueries CREATE TABLE for QTests. The case should pin exit code 1, the full detail chain ending in "read-only: %D/Corvista1k.mdb (mode 0444)", kUntouched data, and the working copy removed. Whether the engine already carries this detail through still needs a look.